The request-cost benchmark launches the master with its own hand-written spawn code: environment filtering, stream redirection, kill and wait. That duplicates the child-process helper the end-to-end tests already use. The helper always runs the build's own master, though, so the benchmark cannot use it to measure a binary passed on its command line. The helper should accept another master binary, with the default unchanged.

The ProxyProcess constructor puts TALVOREN_PROXY_BINARY at the front of the argument list and nothing else, so every caller runs the build's own master. The request_cost benchmark takes a path to a master as an argument, which is why it carries a private posix_spawn copy. That copy filters out the same debug and config variables, redirects the streams, and kills and reaps the child in its destructor. I want the benchmark to run a master the same way the tests do, through one helper.

The smallest change is a trailing `binary` parameter whose default is TALVOREN_PROXY_BINARY. It goes in front of the arguments in place of the macro. Existing test call sites keep compiling and behaving as before. Putting it last means the benchmark has to spell out an empty `env` and its `unset` list, which is acceptable. The benchmark's Master then wraps ProxyProcess, writes its config in a static helper, and relies on `pid()` and `started()`. Stdout now goes to a file in the benchmark directory where it used to go to /dev/null. I also update the header's opening comment to mention benchmarks. A test should show that the default still launches the built master and that a given path is the one executed.